The test support code's operating-system helpers sit in a loose header with bare names like sRunningUnderWine and sPipe, directly in quillane::test. They do not follow the platform-layer naming the rest of the tests are moving to, such as the per-OS TestUdp calls. Fold these helpers into that layered, prefixed scheme so test support is organised one way.

This Windows socket test file includes tests/support/test_os.h and calls quillane::test::sRunningUnderWine() in two places. One is the skip when no reset report arrives under Wine. The other is the harness check that compares the result with QN_WINE_LAUNCHER being set. The helpers are moving into tests/support/platform/Platform_TestOS.h, into the quillane::test::Platform namespace, with a facility prefix, so the Wine check becomes sTestOS_RunningUnderWine. That matches how TestUdp now forwards to Platform::sTestUdp_* calls.

Here I only swap the include and qualify the two calls. I am not adding a using-declaration or a local alias, because the fully qualified name makes clear that the call goes through the platform layer. The Win32 implementation keeps the same ntdll wine_get_version probe, so the behaviour stays the same. Other callers, such as the elevation and firewall tests, need the same rename, and every remaining user of test_os.h still needs a look. KnowsWhetherItRunsUnderWine still pins down that the renamed function agrees with the launcher's mark.